When the first result table appears after a meter's download, it waits while the filter line's clear button loads its icon from the desktop's icon theme. That wait should happen once at start-up instead, so the first table after a download is not held up.

Today TMainForm::Start builds the filter bar and then asks style() for the SP_LineEditClearButton icon. The only purpose of that request is to get the icon theme's index read early. The clear button itself is enabled later, in TResultFilterBar::showEvent, when the bar first shows with the first table. The fix is split across two files, held together by comments, and rests on a guess: that the style look-up warms the same path the line edit uses when its button is enabled. If that guess is wrong, the first look-up still lands on the first table.

I would rather enable the clear button directly in Build, where text_ is created. Start already calls Build before Discovery->Start, so the theme is read then, and the standalone standardIcon call and the QStyle include can go. showEvent keeps calling Build but no longer touches the clear button. It is worth confirming that Build returns early once the bar exists, since showEvent and setVisible probably call it again. A test should check that FilterText reports isClearButtonEnabled right after Start, while the bar is still hidden.